When a client is deleted from its editor, a screen reader user hears nothing to confirm it. The focus just returns to the list. After the delete succeeds, they should hear which client went, named so it can be told from look-alikes. Several clients are announced by count.

Today supprimerClient removes and saves m_client. On failure it shows the delete-failed error and returns. Otherwise it emits cancelled, and the editor goes away silently. The list screens are getting a spoken outcome after a removal, so deleting from the editor should say the same thing. I'll add a static annonceSuppression next to questionSuppression. It builds names with nomClientDistinct and lets forms::removedText word them: "Client supprimé : nom." for one client, otherwise the count followed by "clients supprimés". Bennes get the same treatment.

The text has to be built before remove(), because after that the client may no longer give its name. I only announce on success, so the error path stays as it is. The announcement goes over window() through announceOutcomeAfterwards, because the editor itself is torn down once cancelled is emitted. The reader should hear it after the keys are back in the list. A test should check the exact single-client sentence, the count form for several, and that nothing is said when the save fails.